Highlights can outlive the data they describe. Setting new data, or the same data again, keeps the old highlights and last highlight. An edit in place that removes a data set or shrinks a stacked bar leaves highlights naming values that no longer exist. A highlight made from code with a stack index that names no stack value is accepted, even on a line entry. The view should only ever hold highlights that name a real value, so markers and renderers never read values that are gone. A marker that changes the highlights while it is drawn must not upset the drawing pass.

Today `highlightValues` drops a highlight only if it is null, if there is no data, or if `entryForHighlight` finds no entry. The stack index is never checked. So `highlightValue(33, 0, 2)` on a plain line set is accepted with stack 2, and the existing test in ViewsHighlightFromCode asserts exactly that. A bar highlight with stack 3, 99 or -2 on the stack [2, 3, 4] also passes. `setData` swaps `data_` without touching `highlighted()` or `lastHighlighted()`, so highlights from the old data carry over. As far as I can tell, nothing re-checks the highlights after an edit in place. Renderers read a stacked bar's ranges by the stack index, so a stale or bogus index leads them to a value that is not there.

I want one predicate in `ChartViewBase` that decides whether a highlight names an entry. It is false with no data, with a NaN x, or when `entryForHighlight` returns nothing. It is true when the stack is -1. For any other stack, the entry must be a `BarChartDataEntry` with `yValues()` and the index must lie in [0, size). `highlightValues` uses this predicate instead of its inline lambda. A second helper prunes the current list after a data change. If the last highlight no longer names an entry, it falls back to the first kept one or to null. It redraws only when something was actually dropped. Probably `notifyDataSetChanged` is where this helper should be called, and I still need to look at that path.

For `setData`, I could re-filter the existing highlights against the new data instead of clearing them. I'd rather clear. A highlight was made on particular data, and a coincidental match in new data would point at an unrelated value. Handing over the same object again also clears, because the caller is saying "this is the data now". Edits in place are different: the data is the same data, so highlights that still name an entry stay.

In `renderMarkers`, the loop walks `highlighted()` while a marker's `refreshContent` may call `highlightValues`, which replaces that list mid-pass. I'll copy the list before the loop so the pass finishes over what it started with. The drag-cancel path, which restores a saved highlight, also needs a look. After `setData` or a removed data set, the cancel must not bring back a highlight the data no longer holds, nor leave a last highlight the view does not hold.

The line test should pin down the boundaries of touch picking. A touch exactly 100 points from the value still highlights. When one x has two values, the one nearer in y wins. I don't plan to change the highlighter for these, but the tests fix the behaviour. For stacked bars, the test should check that the highlight's pixel position sits at the picked value's top, so stack 1 at x 0 lies at y 5. It should also check that invalid stack indices on a stacked entry, and stack 0 on the plain bar at x 2, leave nothing highlighted. A mixed `highlightValues` call should keep only the valid entry. Shrinking the y values to a single value through `setYValues` and then calling `notifyDataSetChanged` should drop the stack-2 highlight.

In ViewsHighlightFromCode, stack 2 on a line entry now yields nothing. Each rejection case should first set a valid highlight, so the test proves the bad one replaced it rather than merely being absent. The test should also cover these cases: new data, the same data twice, and null each clear the highlights. Adding an entry keeps the highlight at 80. Removing the data set drops it, together with the last highlight.